Each render benchmark binary writes its own main to set up a headless Qt application before Google Benchmark runs. That setup should live in one shared place, so new benchmark files need no copy and the Qt setup cannot drift between binaries.

This benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, builds a QGuiApplication, and then calls benchmark::Initialize. It returns 1 on unrecognized arguments, then runs the benchmarks and calls Shutdown. The only reason the QGuiApplication include is here is that main. The same boilerplate probably sits in other benchmark files. I want to delete it here and link the binary against one shared main that does exactly the same steps.

I can't just switch to the stock benchmark_main. It creates no QGuiApplication, and painting on the QImage canvas probably needs one for fonts. So the shared main has to keep the offscreen default, still respect a QT_QPA_PLATFORM the user has already set, and keep the argument check. The build target needs a look so that this binary gets the shared main and does not end up with two mains or none. The test file's hand-rolled artefact saving is moving into a shared helper in the same spirit. To check the result, I should build and run the benchmarks with no display and with QT_QPA_PLATFORM unset, and confirm they still run and that a bad argument still returns 1.